Several UI test files each carry their own identical do-nothing `NoBackground` and `NoLauncher` stubs. Every new test that needs a board window has to copy them again, and the copies can drift apart. The tests should share one definition of these fakes.

This test file, like at least two other test sources, declares `NoBackground` (an empty wallpaper, not tiled) and `NoLauncher` (empty `open` and `startProgram`) inside its anonymous namespace. The three copies are identical. I am moving them into a shared test header, `UiFakes.h`, which each test includes. The rest of the file probably goes on using the same class names, so the remaining code should compile unchanged. I still need to check that the header defines them under those names, inside `corkle` or at a scope the tests can see without qualification. I also need to check that no test still keeps a local copy that would clash or shadow it.

While I'm in this area, `TableView` gets an explicit destructor that removes its grid gesture filter from the viewport. The viewport outlives this part of the view while the base class tears down its children. A test should destroy a board holding a table and confirm it does not crash.